Reading a query's rows costs more than it should. Each recordset ends up with its own copy of the statement's column list (names, kinds, alias flags), even though a kept statement has the same columns on every run, and many requests open many small recordsets. Looking up a field by name also runs a full case-insensitive comparison against every column. Records with a hundred or more columns read field by field make this add up. Opening and reading by name should be cheaper, with no change to which column a name finds or to the error for an unknown name.

Today ColumnsOf builds a std::vector<ColumnInfo> from SQLite's declarations and the translation. The Statement holds that vector by value, the KeptStatement holds it between runs, and the Recordset's Impl holds its own vector in columnInfo. I still need to check where columnInfo gets filled, but since it is a plain vector it is probably copied from the statement. The column list never changes for a kept statement, so I want ColumnsOf to return a Columns alias, a shared_ptr to a const vector. The statement, its kept form and every recordset can then share one list. The destructor already moves columns_ into the kept statement, so only the member type changes there. I prefer a shared pointer to a reference because a forward-only recordset can outlive the statement once that statement is done and handed back.

The name lookup in IndexOf has a hash table for the repeated case. Its first pass, though, calls CompareNoCase on every column, and that comparison has to handle letters outside ASCII. I will add an ascii flag to ColumnInfo, set once in ColumnsOf with cp1252::SameInBoth. When both the name asked for and the column are ASCII, the lookup uses SameAsciiNoCase, which can probably skip columns of a different length. Any other pair keeps CompareNoCase, so names with accented letters still match as they do now. Computing the flag once per prepared statement means it is not recomputed for each recordset.

The rule that a column named with AS wins over an earlier column of the same name must stay. So the loop still returns at once on an aliased match and otherwise remembers the first match. I will also split the search into Find, which returns columns when nothing matches, and leave IndexOf to throw the same ItemNotFound error with the same message. The hashed path returns columns instead of throwing, so both paths report a miss the same way. AddRow and the hash probe dereference the shared list.

Tests should cover several things. A recordset reads correct values after its statement is kept and reused. Lookup ignores case for ASCII names. A name with a cp1252 letter in different case still finds its column. An aliased duplicate beats the unaliased one. An unknown name throws ItemNotFound on both the linear path and the hashed path.